The search window's longer tooltips, for fast search, the gateway allowance and the search trace, show as one long line that can run across the screen. They should wrap into a readable block. The window test must still find the fast-search tip's text.

Today SetTexts hands the language texts for kFastSearchTip, kGatewayAllowanceTip and kSearchTraceTip straight to setToolTip. Plain text is not wrapped in a tooltip, so a tip of several sentences comes out as one wide line. I plan to wrap each of these in a paragraph element so that the tooltip is treated as rich text and wraps. I will put that in a small helper that adds the paragraph tags and escapes the text as HTML first. Without the escaping, a translation that contains an angle bracket or an ampersand would be read as markup. A stylesheet or a custom tooltip widget would be heavier, and the helper keeps the three call sites alike.

The test checks that the fast-search tip startsWith "Waits after each probe only". With the paragraph tag in front, that check no longer holds, so it becomes contains, just as the gateway allowance check already is. That keeps the tip's wording pinned down without tying the test to the markup. The search trace tip changes the same way. Some other test may check that tip with startsWith, and that still needs a look. A few lines elsewhere get rewrapped for line length, and that changes nothing in how they behave.